A filter that pairs an equality on one column with a BETWEEN on another, such as an owner and a month of dates, answers too slowly when a two-field index holds exactly those columns in that order. Today each condition walks its own long run of index keys and the results are intersected, even though the index could return just the short run where they meet. The engine should serve such pairs from that one run, and the results must stay exactly what plain evaluation would select. That includes case-insensitive names, reversed or empty ranges, extreme dates, nulls, and the pair written in either order or mixed with other conditions.

Today an AND node in the filter evaluator checks whether its two direct children are index leaves. When they are, it tries to meet them as two value stretches of one index, and otherwise it evaluates each side and intersects the bitmaps. An "=" on NAME and a BETWEEN on DAY each become a stretch on its own index, or on the first field only of a composite one, so a common name combined with a narrow date range still walks every key of that name. A two-field index on (NAME, DAY) keeps one name's keys in day order. The keys from (name, low) to (name, high) are therefore exactly the wanted rows.

I want the AND evaluation to first flatten its nested ANDs into a list of conjuncts. It then looks for a served "=" leaf and a served BETWEEN leaf, in either position, and asks the cursor to fill a bitmap from the composite stretch. If that works, the remaining conjuncts narrow the result through the normal evaluation. If no pair is found, the existing path runs unchanged. I do this at the filter-set level, not by extending the existing helper for two children, because the pair may sit deep in a chain such as "GRP = 3 AND name AND range" or inside a parenthesised sub-AND.

The cursor side has to stay conservative, because byte order must equal logical order. It rejects a table with a language, since the collation weighs case after the whole key. It rejects descending fields, and a second field of text type, since that key would take the index's case flag. It also rejects any leaf that a null could satisfy, and requires the stored sizes to add up within the key length. The case-insensitivity of the first field must match the index. UPPER(NAME) or a case-insensitive compare needs the CI index, and plain NAME needs the case-sensitive one. When any of these checks fails, it returns false and leaves the bits untouched, and the fallback path handles the condition.

The edge cases I want covered start with the range itself. A reversed range (high before low) must select nothing, and a single-day range must include its end. The extreme days of the type, 1 through 3652059, must not overflow the key encoding. Rows with null DAY must never match. A name absent from the table must yield nothing. Names of different lengths, including a long one, matter because the first field's stored size is padded.

The test builds its table with extra indexes, so Build gains an optional list of additional index specs appended to the defaults. Both ByNameDayCI and ByNameDay on (NAME, DAY) are added so both case modes find a match. The test also needs a helper that turns a day number into a quoted 'YYYY-MM-DD' literal, for which I use std::chrono calendar types and snprintf. That brings in the new includes.

The test crosses four name conditions with seven day ranges. Each pair appears in four shapes: name first, range first, behind an unrelated GRP condition (partial optimization), and with the range grouped with a NUM condition. Each shape is checked against a brute-force predicate in natural order and in a random index order, over 2000 rows with reused deleted slots. It pins down that the pair path selects exactly what evaluation selects.